When the converter cannot encode AMR and Sonvark encodes the pieces itself, each piece gets its final name as soon as it is written. A file that fails part-way then leaves its new pieces mixed with an older set in the output folder. AMR pieces should take their final names only once the file has finished, as the converter's own pieces already do.

Right now `PieceSetPlacement.cpp` has a private helper, `holdsPieces`, in an anonymous namespace. It checks whether any entry in a folder is a piece of a given base name and extension under a `PieceNaming`. The placement code uses it to tell whether an older set is present. The AMR path needs the same answer to decide whether to encode under a temporary prefix, so a file-local copy is not enough. I move the check into `engine/plan/OlderSets.h` so both paths share one definition, and include that header here. A second copy would drift, and reusing a narrower check from elsewhere would miss the extension match. The placement's own behaviour should stay the same.

The rest of the work is in `AmrPieceEncoding`. It takes a temporary prefix, encodes to temporary paths, and gives the pieces their final names in `placeEncoded`. That method drops the possibly short last piece when `dropLast` is set. If a rename fails, it stops there and removes the pieces after it. The destructor removes any temporary pieces that were never placed. The caller that builds `AmrPieceEncoding` and passes it the prefix probably needs changing too, and I still need to check it.

Tests should pin down four things:
- An AMR file that fails over an older set leaves that set untouched and no temporary pieces behind.
- `dropLast` removes only the last piece.
- A rename failure removes the pieces after the failed one.
- With an empty prefix, pieces still go straight to their final names.